The upgrade tests cover the happy paths but say nothing about how an upgrade decides what to do with the terminal's data, or how it handles leftover records from an interrupted download. Several behaviours can regress unnoticed. Which bootloader generation writes its own backed-up data back is unchecked. So is stopping before anything is written when no conversion rule applies or the terminal's data is newer, and naming the missing file when a conversion fails. Resume records that are malformed, finished, orphaned or from another download are also unchecked. I want tests that pin each of these outcomes.

The existing upgrade tests run a package onto a terminal and check that the App and data end up converted, for example the E2prom case where bytes past offset 32 match `ConvertedData` and the header carries `kPackageData`. Nothing checks the branches around that path. These are the decision about whether there is a data stage at all, the early stops, and the resume logic that runs before any upgrade when a record is left in the backup folder. Those branches decide whether a terminal keeps its data, so a silent change there is costly.

I start with the generation split. A 0x0215 terminal already on the package's data version should get no data stage: the flash areas are unchanged and the run log has no "Dl_Para-" line. A 0x0205 terminal should write its own backed-up data back. Its areas past byte 512 must match what was there before, and the log must carry "Dl_Para-" followed by `DataBackupFolder`. I compare only past 512 on purpose, because the header region is rewritten.

Next come the stops before writing. With no rules in the package, whether the terminal data is `kTerminalData` or the newer 0x01040000, the upgrade must show "F_NoUpRuleErr", set the info line to "Sw_UpdateStop", and log "NoRule_End". For a conversion failure I need a rule that reads an image the terminal lacks. Writing the rule bytes by hand would be brittle, so I use a small rule-building helper to make a header for 1.dat plus a copy from 9.dat. The boxes must then name the backup folder's 9.dat with "F_NotExist" before "F_DataConvErr", and the log must show "ParaConvErr". Both cases share one check, which I pull into a helper. The App image and flash areas are unchanged, no App or Para block acks were sent during the press, the Upgrade button is enabled again, and the backup set of 5 images stays complete on the PC. For the no-rule case I also assert that no record was created yet.

The resume tests need records built the way an interrupted run leaves them. A fixture writes the record and its copy under Backup/TAVR1, with the time, the para path and one key per image, either the single E2 key or five Flash keys. It can also lay down a saved Flash set from the terminal's own primary images. The edge cases I want are these. A record one key short asks the four-line "Run_Log_Warn" question. Cancel keeps it and asks again on the next press, while a second record is deleted unread and the terminal is never queried for App info. OK gives it up with "LogErr-del-Up" and a fresh upgrade follows. A record whose images are all marked done, or whose saved set lost 3.dat, is dropped without a question, the latter logging "LenErrDele-Up". A record whose para path is "0" shows "Log_StatusErr" and stays.

Comparison against the terminal matters too. When a Flash record's stamp differs from the terminal's data, the headers are read, the question appears, and the log has "CheckErr-End" and the "1.dat_intg=1_ver=1020000_size=" line. OK then logs "CheckErr-del-Up". For E2prom, a matching record with no App file in the package should resume with the data alone. That means one E2 read, no App blocks, and the saved bytes past 32 in place. The rewritten header carries year 2024 at offset 18 and 53 at byte 24, taken from the record's time, and the log shows "Check-Resume". A record with a different stamp asks, after exactly one E2 read.

Whatever production paths these tests expose as wrong still need a look in the upgrade and record code. The tests themselves should fix the visible outcomes above: boxes, log markers, what was sent, and what remains on disk.